The hostile-values write test only checks that quotes, backslashes and NUL bytes survive as column values. It never checks them as key values. Rows are reached by browsing a secondary index, and they are modified through an integer primary key. So nothing shows that a key value containing backtick, quote, backslash or NUL is matched exactly by a keyed search. Nothing shows that the row can then be rewritten when its own primary key changes either. I want the test to cover these hostile strings as the primary key: found by exact search, then modified, key included. The server should end up holding exactly what the program wrote.

Right now the table in this test is keyed on `id INT`, with `name` as a plain indexed VARCHAR. The description mirrors that: `id` is kPrimary and `name` is kDuplicates. The modification loop walks `name` with NA_PARSE_FIRST/NEXT, uses the returned id to pick the expected value, rewrites `name` and `doc`, and calls bHModifie. That exercises hostile strings only as data in SET clauses, plus whatever ordering the browse produces. The row itself is located through an integer key, so any quoting or escaping fault in how a key value is embedded in a WHERE clause or a search condition would go unnoticed.

I'll make `name` the primary key in the table: VARCHAR(20) utf8mb4 NOT NULL PRIMARY KEY. `id` becomes a plain NOT NULL column, and the separate KEY(name) goes away. The CStandInDescription changes to match, with `name` as kPrimary, false and `id` as an ordinary item. I'll replace the browse with a direct loop over `values`. For each value, bHRecherche on `name` runs with the exact text, followed by bEvalHTrouve to require bFound == 1. This proves the search matched the hostile key exactly, not merely positioned somewhere near it. The loop then Puts the new name, value plus a backslash and a quote, sets the BLOB, and calls bHModifie. Because the key itself changes, the update has to locate the row by the key it was read with, not the new one. The comment should say that. I'll add a SCOPED_TRACE per value so a failure names the string involved.

I'm choosing exact search over keeping the browse because a browse never puts a key value into a condition; it only follows ordering. Keeping `id` as the primary key and adding a unique `name` would leave the update still locating rows by integer. Edge cases: values with NULs and trailing backslashes must compare exactly under utf8mb4, and the 20-character limit still has to hold after the two added characters. Both follow from the existing `values` set, which I should recheck against that width. bHRecherche takes a lock mode and a lock out-parameter, and I pass kNoLock as the mode; the modify still uses NA_LOCK_DEFAULT.

The existing checks after the loop, which compare the server's contents in hex, should still pin down the result: every row carries its new name and `doc` byte for byte. If the final read-back orders or identifies rows by `id`, it needs a look, since `id` is no longer the key. The insert phase is unchanged apart from the key now being `name`, which also puts hostile values through primary-key uniqueness on insert.